When the scene list is made narrow, for example on a phone or in a small side panel, the rows for parts with a slider, a text field or a choice box still try to fit the part's name and its control on one line. Long names like "Living room - Radio station" get cut short or squeeze the control until it is hard to use. In a narrow list, the full name should sit above its control, and the control should use the width below it. When the list is widened again, the rows should go back to the one-line layout.

Today a cell with a control, such as a DimmerCell with its slider or an EditTextCell with its valueEdit or csvSelect, sets its leftLabel and the control side by side. The list already has a compact mode, which it reports through compact(), and it rebuilds on resize, which it reports through rebuildPending(). Probably the compact layout does not yet change how these control cells arrange the label. So at narrow widths the label's geometry is narrower than its naturalWidth(), which is where the truncation comes from. The cure is for compact mode to stack the name on top of the control in those cell types. That gives the label the full row width and lets the control start under it.

I could instead shrink the font or elide the name with a tooltip, but that still hides the name, and the name is what tells a user which lamp or radio they are changing. Stacking costs one extra line per control cell, and that is fine in a narrow list. It should apply only to cells that have a control. Plain cells keep their layout. The choice box also has to stretch to the cell's width once it is below the name. Otherwise it keeps its old, small width in a wide empty row, which defeats the point.

Switching has to work both ways. Crossing the compact threshold in either direction should rebuild or relayout the cells, and the width the cell reports for the label has to follow the mode. I also need to check that the control stays visible after the relayout. A hidden csvSelect would pass a pure position test, so visibility needs its own check.

The test should build a list with three kinds of control cell: a slider item, a choice item with a CSV of options, and a field item. In the wide state it checks that each control starts at or past the right edge of the label. After a resize to 320 and waiting until the list is compact with no rebuild pending, it checks that each control starts at or below the label's bottom and that the label shows its whole natural width. It also checks that the choice box is visible and wider than 150. Then it resizes to 460 and checks that the side-by-side layout comes back.